Users who select lines in the detail list have no way to add a tax line for those lines from the view. What is wanted is a command that writes a tax line for the selection. The line should take the selected lines' day, item and product name where these agree, and fall back to the current day, the selected item and no name where they differ. Its amount should be the selection's total. The user picks the source through the tax dialog, choosing among savings accounts or loans. Without this, users have to add the tax by hand.

I add writeTaxForSelection to the view. It walks selectedPositions of the detail list and skips lines that are not dated. For each remaining line it collects the date, the item and the name. A small generic lambda handles the collecting: the first value seeds an optional, and any later mismatch replaces it with the fallback. The fallbacks are currentDay_, selectedItem() and an empty name. A line whose item number no longer resolves counts as selectedItem(). If no item results at all, I return without doing anything. The amount is selectedAmount(), or zero when selectedLines() is empty. The choice of source comes from the askWriteTax hook when it is set, so tests can answer the prompt. Otherwise it comes from WriteTaxDialog::ask, offered the names from transferNames for Savings and Loan. A cancelled dialog returns quietly.

writeTax takes the store, the tax settings and the tax line settings. Any outcome other than NoTax calls ledgerChanged. That includes a pair rolled back after its second half was refused, because the lists still changed. I should check that writeTax, WriteTaxOutcome and askWriteTax are declared alongside this. Tests should cover several things: mixed days falling back to the current day, mixed items falling back to the selected item, a cancelled dialog leaving the ledger untouched, and the refresh happening on a rolled-back pair.